The end-to-end suite tests a folder whose name is not UTF-8 (Latin-1 "é") in its own test, which launches the program once more just to check that the folder is found, locked and saved by its bytes. The kill-and-restart test already launches, guards, lists and saves. I want the non-UTF-8 folder coverage folded into that test, so the suite starts the program fewer times. The merged test should still prove the program works in such a folder when it is started through a link the kernel resolves.

Today the EndToEnd fixture has a single TempFolder, folder_. It serves as both the place the program is started from and the place its files live. File() joins a name onto folder_, and Snapshot() lists folder_.path(). The separate non-UTF-8 test works around this by hand. It builds a "caf\xe9" subfolder, moves content.txt into it, copies ZELTO_EXECUTABLE there and links folder_/zelto-todo to the copy. It then starts the program and checks instance.lock, content.tmp and position.txt by explicit paths. AfterAKillTheNextStartRunsGuardsAndSaves already launches a killed instance, a restarted one, a second copy that must be kept out and a --list run. Running that whole sequence inside the non-UTF-8 folder covers more than the lone test did, with one fewer program start.

To merge them cleanly, I separate the two roles in the fixture. folder_ stays the start location. A new dir_ member, defaulting to folder_.path(), is where the files are, and File() and Snapshot() use dir_. Every other test keeps dir_ equal to folder_.path(), so it behaves as before. dir_ has to be declared after folder_ so its default initializer reads a constructed TempFolder. I could have kept passing explicit paths in the merged test instead, but the kill test uses File() and Snapshot() throughout. Redirecting them once is far less noisy than rewriting every call.

At the top of the merged test I point dir_ at folder_.path() / "caf\xe9" and create it. Then I move content.txt over, copy the executable in and link it from folder_. One order detail matters: SetUp already wrote content.txt through File() while dir_ was still the parent. So the rename source has to be spelled folder_ / "content.txt", not File(). position.txt is written after the switch, so File() is right for it. The Program instances keep starting in folder_.path(). The --list QProcess must now start folder_ / "zelto-todo", the link. File("zelto-todo") would be the real copy and would skip the link resolution the test means to exercise. Snapshot() now lists only the Latin-1 folder, so the link in the parent does not disturb the before/after comparison of files the program touches.

The dropped test asserted instance.lock by name and compared content.tmp to kContent. I need to check that the remaining body of the kill test still covers both. The second copy being kept out shows the lock is honoured. The close request saving both files should cover the save, but I want to confirm it checks the files inside dir_. The comment above the test needs to say that the folder name is Latin-1 and used by its bytes, and that the program starts through a link.

In the end the test should pin down a few things. A stale lock left in a non-UTF-8 folder is taken over without a message, and a second start is still refused. --list, run through the link, prints the due task and changes no file. Closing writes both files into that folder.